Quoting text for people and for CSV files is done in scattered places. Each module has its own small helper, so error messages quote bad input inconsistently, and some code depends on an unrelated module just to reach a helper. I want one shared way to quote text, so messages read alike everywhere (for example "…, not 'X'") and CSV headers stay readable by replay.

Right now the drive recorder defines `csvCell` and declares it in its header. The cell is left plain unless it contains a comma, a double quote, CR or LF, or starts or ends with a space. Otherwise it goes between double quotes, with inner quotes doubled. `writeDriveLog` includes the recorder header only to reach this helper. The adapter connection has its own `quotedReply`, which simplifies the text, keeps 40 bytes, writes unprintable bytes as \xNN and adds "..." when it cuts. The log reader has yet another `shortened`/`show` pair that avoids cutting a UTF-8 character.

I will gather these into one shared text module under `hosttext`. The recorder and the drive log writer will call `hosttext::csvCell`, and `commandline.h` will no longer be included here. I will probably need `exitstatus.h` here; that still needs a look.

`csvCell` must behave exactly as before, or replay stops matching recorded headers. Tests should pin down its quoting rules, including a description with a comma. They should also pin down option errors in the new "…, not 'value'" form.